The sYstem/Colors commands let the merchant browse and select colours, but nothing registers that colour selection as an object that owns the keyboard while it is open. Keys may go to whatever sits below instead. The colour browser should take the keyboard while open and hand it back when it closes.

The header defines ObjectKind, the set of UI objects that can own the keyboard: pull-down, editor, help, product, error, edit line and index. ObjectStack records which kind is in front. Every object pushes its kind when it opens and pops it when it closes. The colour selection of sYstem/Colors has no kind, so it cannot take its place on the stack. Keys meant for it would probably be routed to the object underneath. I want a new kind, s_color, appended at the end of the enum so the existing enumerators keep their order. I'll note its meaning in the header comment.

The stack holds kinds only, so the colour code itself has to do the push when browsing starts and the pop on every exit. I still need to check places that switch over ObjectKind, such as key dispatch, and give them an s_color branch. A test should push s_color, confirm it is in front, pop it, and see the object below own the keys again.